Clicking on a deck's position slider in the player window does not move the deck there. The click should seek the deck to the clicked spot, as the mixer's track bar does, so a DJ can jump within a track with one click. This needs a test that guards it.

In deckControls the comment claims the deck's position slider is the mixer's SeekSlider and is covered through TrackBar, so the test never clicks Slider0. The mixer test only proves that the slider holds until release. Nothing checks that a click on the deck's own slider reaches its audio::Player. A slider used as a deck seek bar probably keeps the plain QSlider page-step click or is never wired to the player, so the position does not move. I need to check how the deck builds and connects its slider, and fix that wiring so the deck relies on the same SeekSlider behaviour.

The test loads valse() on deck 0 and clicks the centre of Slider0. It then expects positionMs() to land within 1000 ms of 15000, which assumes the track is about 30 s long. The tolerance allows for slider rounding and groove margins. Pitch and cue checks stay as they are, and I will rewrite the comment to say what is tested where.